Sending a reservation ends dishonestly and is hard to stop. When the server refuses the sender, a recipient or the data, the status panel still ends with "送信完了". When the SMTP connection cannot be opened, no box explains why and the status stays at "お待ち下さい". The cancel button only works while the message itself goes out, not while a name is looked up, a connection is made, a greeting is awaited or the POP3 log-in runs. Boxes still pop up after the window has closed. Every send also pauses 1.5 s even when no dial-up line is open.

Wanted: the cancel button stops the send at whichever wait it is in. The status ends with "送信完了" only when the server took the mail, with "送信失敗" after any failure that a box explains, and with "送信を中止しました" after a cancel. Closing the window during a send cancels it without further boxes, and no pause is made unless a dial-up line is open.

Today `send` gathers settings, optionally logs in to POP, fills the message and calls `smtp_.Connect()`. If that sets `ErrorFlag` it returns quietly, assuming `onError` already explained things. Only after a successful connect does it enable the cancel button. It then disables the button after `SendMail`, calls `Quit` and writes "送信完了" unconditionally. A refused MAIL FROM, a 251 to RCPT TO or a refused DATA therefore still ends in "送信完了". When the socket never opens, the client fires no event, so the user gets no box at all and the status is left at "お待ち下さい". `cancel()` only sets `smtp_.Cancel`.

The cancel gap has a concrete cause: each client clears a leftover `Cancel` when it starts. A press made before `Connect`, or during the POP phase, is wiped out. So the workflow has to remember the user's wish itself, and I'll add `cancelRequested_` for that. While a send runs, `cancel()` records it and also sets `pop_.Cancel`. After `pop_.Connect()` and `smtp_.Connect()` I re-arm `Cancel` if the wish is set, and I check the wish at each boundary. A cancel during connect may leave the client unconnected without its own cancelled state. For that reason I also treat `cancelRequested_ && !Connected()` as cancelled. The button is enabled for the whole send and switched off on every way out, the throwing one included.

For the final status, I'll move the body into `connectAndSend` returning an `Outcome` of Failed, Cancelled or Done, and let `send` map that to one of the three texts. Whether the mail was taken can only be judged in `onAfterSend`, before `Quit`, because the QUIT exchange may change the error state afterwards. So `accepted_` is computed there from `ErrorFlag`, `Cancelled` and the wish. Once it is set, the send counts as done whatever QUIT meets. On a failed connect I show the server, the port and the connection's `OpenError`, but only if no box has already spoken (`errorShown_`). That keeps a greeting refusal from getting two boxes. The POP boxes keep their fixed first line and gain a second line giving the reason, either `OpenError` or the reply text. No box is shown when the POP failure came from a cancel.

For a window closing mid-send I'll add `abandon()`, which marks the send abandoned and cancels. All boxes then go through `showError` and `showMessage`, which suppress themselves when abandoned. In the catch path I still quit the half-open connection, reset progress and set "送信失敗", but swallow the exception when abandoned instead of rethrowing into a dead window. The window's close handling has to call `abandon()`; that still needs a look.

The 500 ms and 1000 ms pauses in `onConnectionClosed` exist for a dial-up line. I'll skip them unless `platform::DialUpLineOpen()` reports one. When they do run, they go through `PumpFor` instead of `SleepMs`, so the window keeps repainting and a cancel press can still arrive.

Tests should pin down several things. The refused-reply cases end with "お待ち下さい" then "送信失敗", with BtnCancel disabled afterwards, including the greeting and HELO refusals, which previously left it enabled. No closed-connection pause happens when no line is open. The button is enabled throughout a classic send. A cancel pressed during the connect or POP phase ends in "送信を中止しました" with no box. An unopenable server gives exactly one box naming host and port. An abandoned send shows nothing.